When a GPX file arrives as a ZIP archive, as a pocket query does, batch mode reports a failure to open or read it only by path and errno. That says nothing useful about the archive. The archive may be empty, hold no GPX with finds, hold several, be password-protected or be damaged. The batch error on standard error should name the actual archive problem, and where relevant what the archive contains.

Right now voerBatchUit builds the error line from meldingen::nietGeopend or meldingen::nietGelezen, passing only the path and bestand.fout(). The reason text comes from an errno value. So a ZIP problem either gives no reason or gives a misleading one.

The message functions now take an optional Archieffout next to the errno, and GpxBestand exposes archieffout(). I pass bestand.archieffout() in both batch calls, so batch output matches the GUI's message boxes, which get the same treatment. I keep one reason function that tries the archive kind first and falls back to errno. That keeps the two message paths the same, rather than adding separate archive-specific messages at each caller.

Edge cases: a plain .gpx file gives a default-constructed Archieffout, so its output should stay the same as before. An archive with no GPX distinguishes an empty archive from one that lists its other files.

Tests should check the batch stderr line for an empty ZIP, a ZIP holding several GPX files, and a plain missing file. They should also confirm the return code is still 1.